When the page calls the process plugin's exit or restart command, the app is asked to quit and the returned command task has no answer to give. Today that task sleeps for 60 seconds before reporting that the process did not end. If the event loop ends sooner, the task is left hanging on a long timer and keeps pending work around as the app shuts down. The pending exit or restart call should instead finish as soon as the run loop reaches its Exit event, and never outlive the loop.

At present `never_answered()` is a coroutine that runs `rt::sleep_for` for sixty seconds and then returns an unexpected error saying the process did not end. Both `exit` and `restart` return it right after calling `ctx.app.exit`. The 60 seconds is an arbitrary guess at how long the app needs to quit. The task has no link to the loop actually ending, so it stays parked on a timer for the whole shutdown, with nothing tying it to the loop's lifetime.

The plugin already sees the moment the loop ends: `on_event` gets `run_event::Exit`, and that is where a restart is relaunched. So I'll create a stop signal with `rt::make_stop()` once per plugin and capture it in both lambdas. `never_answered` then waits on it instead of a timer. `on_event` notifies it on every Exit, whether or not a restart is pending. Only after that does it check `restart_pending` and relaunch. The error text changes to "the process is ending", because that is now the one case in which the task resolves. I prefer this to a shorter timeout: any fixed delay either ends too early or hangs too long. The include switches from the timeout header to the stop-signal header.

Some cases to keep in mind. Several exit calls can be in flight at once, so the signal has to wake every waiter. A waiter that starts after the notify must still return at once. I'll need to check that `rt::StopHandle` behaves both ways. A test should build the plugin with a fake relauncher and invoke `exit`. It should then confirm the task is still pending before Exit, resolves with the error once Exit is sent, and that `restart` calls the relauncher exactly once.